Skinned windows and the drop-down lists shaped by mask pictures show their full rectangular picture on Wayland and under X11 compositors, because only the mask shapes them and they paint everything. They should look the same as the shaped window on bare X11: see-through outside the mask.

Right now CBaseDlg::ApplyMask and CBtnMenu::Create just call setMask with the region from the mask picture, and their paintEvents draw the whole background picture at 0,0. On X11 without a compositor the mask cuts the window, so that is enough there. A Wayland compositor, or a compositing X11 one, shows whatever the window paints, so the corners of the picture stay visible. The fix has to work at two points, and both belong next to RegionFromMask in this header. The first is a shaping helper that also makes top-level windows translucent. That can only happen before the native window exists, since its format is fixed then, so I check WA_WState_Created and still set the mask in every case, which keeps the bare-X11 path. The second is a painting helper that clears the area outside the shape to transparent with CompositionMode_Source, restores the old composition mode, and clips the painter to the shape so overlays drawn afterward stay inside.

A widget with no mask, or one that is not translucent, should simply get the picture, as it does today. Tests should check that the shaped window turns translucent, that pixels outside the shape have alpha 0, that a later fill is clipped to the shape, and that a plain widget is painted unchanged. The CBaseDlg test that expects the background colour outside the shape has to change to match.